The program editor grid draws every line in one plain colour. Keywords, numbers, strings and comments all look the same, so a comment left open across rows cannot be spotted at a glance. When compilation fails, nothing in the grid shows where the error is. The user has to find the line and the offending word by hand. The grid should colour each row by text class and follow block comments across rows. Integer and Boolean should be coloured as keywords only when the Integer-ref compile option is on. After a failed compile, the grid should tint the error line, underline the offending lexeme and move the caret there. The mark should stay until the next edit or compile.

Today PaintRow sets no pen of its own for an ordinary row and draws the whole of RowText with a single drawText. PaintCurrentLine does the same after painting the selection, with the palette text colour, and then draws the caret. Rows inside a block selection take kBlockBackground and kBlockText. There is no notion of text class, and nothing records where a compile error is. The grid does observe the line model through LineTextsChanged and LineCountChanged, and Reload repaints everything, so those are the natural places to keep colour state fresh.

For colouring I want to reuse the compiler's own lexer, not write a second tokenizer in the UI that could drift from it. The lexer now has a row mode that takes the state a row starts in and returns spans and the exit state. A ProgramColouring object holds those per-row entry states, and I keep it as a mutable member because painting is const. A row can open or close a block comment, so an edit on line n can change the colour of every later row. LineTextsChanged therefore invalidates from first and repaints from first down to the bottom of the view, not just first..last. LineCountChanged invalidates from the smaller of the old and new counts. Reload and SetIntegerRef invalidate from line 1, since either can change every row.

Drawing in colour means splitting each row into pieces and drawing them one after another, advancing x by each piece's width. This happens for every visible row on every key press. Laying the text out each time is wasteful, and rows repeat the same names and brackets, so I cache each piece as a prepared QStaticText with its horizontalAdvance in a QHash keyed by the string. The cache is cleared in SetProgramFont because widths depend on the font. It is also cleared whenever it reaches 4096 entries, so it cannot grow without limit. Gaps between spans are drawn as Plain. Block-selected rows keep their old single-colour drawing and return early, since the selection colour should win. The caret pen now has to be set explicitly, because the coloured drawing leaves the pen on whatever class came last.

For errors, an ErrorMark holds a line, a first column and an end column. line 0 means no mark, and first -1 means tint only. MarkLexeme asks the colouring for the ordinal-th lexeme's span. If the text written there no longer starts with the lexeme the compiler read, for instance because the user edited after compiling, I tint the line without an underline rather than underline the wrong word. It clears any block selection, moves the caret to the lexeme, or to column 0 without one, and shows the line. The underline is a small antialiased zigzag path under the baseline, kept inside the cell. It is at least one average character wide, so an error at end of line, where something is missing, still shows. Any edit clears the mark, and TTurtForm clears it before each compile.

The page area and the editor interface grow MarkErrorLexeme, ClearErrorMark and SetIntegerRef so the window can reach the grid. The Integer-ref menu item now tells both the compiler and the editor. Whatever reports compile errors still needs a look, to make sure it calls MarkErrorLexeme with the right line, ordinal and lexeme text.

Tests should pin down several things. A block comment opened on one row colours later rows as comment, and closing it restores them. Toggling Integer-ref changes how Integer and Boolean are classed. MarkLexeme sets first and end to the lexeme's span when the text matches, and sets first to -1 when it does not. A line edit clears the mark, and a line number out of range is ignored. Changing the font clears the piece cache.